Several SL test files each declare their own shorthand constants for sample format codes (I8, I16, I24, F32 and others) and for the big and little endianness values. The copies drift and must be kept in sync by hand. Each test should use one shared set instead.

This test for CReferentialSampleBuffer defines I8, I16, I24 and F32 from CBitDepth ids, plus kBig and kLittle from GT::CEndianness, inside its anonymous namespace. The sample bit-depth converter test, the sample copier test, the file sample iterator test, the wave marshaller tests and probably others declare near-identical sets, each covering only the codes it happens to use. I plan to move all of them into one header shared across the SL tests, placed in an SLTest namespace. This test includes that header and pulls the names in with a using-directive, so the template arguments such as Walk<I16> keep compiling unchanged.

The risk is name collisions once the shared names become visible at file scope. A test-local helper whose name matches a shared name would clash, which is probably why the file sample iterator test renames its Aiff helper to AiffOf. The `using SL::CBitDepth` declaration stays in this file, because other code may still refer to it. A test should check that every file builds with the single shared definition and that the existing expectations still pass.